When a keypad profile sets a read-card format code that has no radio button on the page, the tool sends the Set itself, with its own command code and its own hand-written status texts. Those texts can drift from the page's real Set messages. Separately, the list of operation outcomes is only correct because of a one-off trim after the page's final redisplay of its first failure. I want custom format codes to go out through the keypad's ordinary Set path and messages, and each outcome to be counted exactly once. Shared text and hex helpers should live in one place.

Today `followOutcomes` installs a status hook that treats any message ending in "OK!!", ending in "Error!!", or matching `isReaderMessage` as an outcome. Each such message is pushed onto `m_outcomes`. That count is wrong in one known case. When a Get fails, the page closes by showing the first failure again. So the full sequence can yield one outcome too many. The apply-and-verify path handles this by popping the last entry when the count is exactly twice the setting count plus one and that entry is a failure. The patch is tied to that one sequence, and any other stray repeat would slip through or be miscounted.

The cause is that the hook has no notion of whether an operation is in progress. Every operation shows a progress message before its transaction and an outcome after it. I'll track that with a flag, `m_inOperation`. A non-empty message that is not an outcome sets it. An outcome message is recorded only while the flag is set, and it clears the flag. An empty status also clears it. The repeated failure at page close then arrives with no progress message before it, so it is ignored at the source and the special-case pop can go. I reset the flag whenever `followOutcomes` starts, so a previous run cannot leak into the next. One consequence to keep in mind is that two outcome messages in a row now count once. That matches "one operation, one outcome", but it needs a check against the keypad's real message order.

The second problem is `sendAddType`. The page can only send what its radio buttons show, so this function bypasses the keypad. It calls `m_link.transact` with its own `kSetAddType` code and its own progress text, success text and failure text. Those texts duplicate the binding's messages by hand, and they would silently disagree if either side changed. I'd rather have the keypad expose a Set that takes explicit bytes but keeps the binding's progress, ok and failure texts and its set code. `Keypad::set` then becomes a thin wrapper that reads the controls and forwards to it. In the apply loop, the AddType case calls `keypad.send(setting, addType)` inside `outcomeOf`, and the other settings keep using `operate`. The local `kSetAddType` constant becomes unused and goes away.

While I'm here, the file carries its own `hexText`, and another file has an equivalent `hexOf`. The path-escaping helper `safeText` also lives in the JSON header even though it has nothing to do with JSON. I'll declare `hexText` in the shared header, replace `hexOf` with it, and give the escaping helper a home in a text utility header as `escapedText`. Every `safeText` call site in this file, the option parser and the port-opening code then switches over. Moving the escaping function must not change what it outputs: control bytes and non-UTF-8 bytes still come out as \xNN, and a backslash as \\. I still need to confirm that when I move it. The level-probe bytes that poll building assembles inline can become a shared constant in the same spirit.

The edge cases I care about are these. A reader message that follows a progress message must still count as an outcome with the failure code from `m_link.LastResponse()`. An empty closing status must not be mistaken for progress. The stop and lost checks must still throw before any bookkeeping happens.

Tests should pin down several things. A full six-Set, six-Get run where one Get fails must produce exactly twelve outcomes, with no trailing duplicate. A format code that has no radio button must go out with the keypad's normal Set AddType progress and result messages, and succeed or fail accordingly. Escaped device paths in error lines and in the port list must look as they did before.